The footer redraws its whole panel art, captions and fixed texts on every paint, and the gain-reduction meter and gate lamp trigger that many times a second. That is wasted work and makes the editor sluggish. The static background should be drawn once and reused. Each section's caption must still light up or dim right away when its switch is flipped.

Today Footer::paint sets Theme::accent and Theme::accentLight from the processor and then paints everything itself: the panel through Theme::paintPanel, the captions and the readouts. The meter and lamp only need small repaints, but each one pays for the full panel. I plan to move the static drawing into a paintBackground method and render it through a detail::GlowImageCache. The cache is keyed by Theme::accent, so an accent change rebuilds it on its own. A caption's glow depends on its section switch, and the cache key does not include that state, so I must call forget() in the toggle's onChange from bindSection. If I miss that, a stale caption would stay lit after the section is switched off. The help overlay has the same slow veil and glow, so it gets the same treatment, dropping its frame whenever accentLight changes.

The test has to catch a stale cache. It drives compOn through on, off, then on again. On each step it takes a snapshot and measures how much green exceeds the larger of red and blue in the box around "COMP". It expects more than 0.03 while the section is on and less than 0.01 while it is off. Going back on a second time also proves the cache rebuilds in both directions.